Set's 35- or 75-second wait wakes on a fixed 100 ms beat, even when no one is looking at a progress bar. A scheduled or worker run nobody watches spends the whole wait spinning for nothing. An idle wait should sleep until a message arrives. When the bar is visible, it should also wake for the bar's next step, and never on a fixed cadence.

Today WaitWithProgress works out the time until the bar's next percent step and the time left in the total wait, and takes the smaller. It then caps that at kMaxWaitStepMs, which is 100 ms, before calling seam::WaitForMessages. Whatever the bar shows, and whether anyone sees it, the loop wakes at least ten times a second. I will drop the cap and ask the view whether it shows progress, using view_.ShowsProgress(). If it does, the wait sleeps until the next step or the end, whichever comes first. If it doesn't, only a message or the end of the wait wakes it. The sleep is still clamped to at least 1 ms. ProcessMessages and the elapsed recomputation still run after each wake.

A warped test clock has to shrink WaitForMessages by its factor. Without the cap, one long sleep would otherwise last in real time. The test should fake WaitForMessages so each call advances the clock by what it asked for. For a watched bar it should allow at most 101 wakes and 101 distinct positions. For an unwatched bar it should expect one wake, with only 0 and 100 shown.